This file packs function bodies onto single lines: the import loop in `ModuleGuard::Run`, and the bodies of `ModuleBodyOrder`, `RegisterExitFunction` and `EndProgram`. The rest of the file does not. Reformat these so they match the project's brace and line layout, keeping behaviour exactly as it is.

Most of this file already puts function bodies on their own lines between braces. A few spots break from that. `ModuleGuard::Run` has its range-for over `imports` with the `import()` call on the same line. `ModuleBodyOrder`, `RegisterExitFunction` and `EndProgram` are each one-liners that wrap `BodyOrder()`, `std::atexit(fn)` and `std::exit(0)`. This is purely layout. I'm only breaking those statements onto their own lines, without adding braces to the loop or restructuring anything.

The semantics have to stay the same. `guard_` still short-circuits re-entry. Imports still run before `name_` is pushed and `body()` is called. The exit helpers still forward directly. No signatures change, so nothing else needs updating. There is no behaviour to pin with a new test. The existing check on module body order, if there is one, should keep passing unchanged.